The share service cannot be built, used or tested without the widget stack. Registering keys, holding the share data, handing a share to WeChat and handling WeChat's return all live beside the on-screen target sheet. As a result, even the service's own tests need a window, a screen and button clicks.

The service core should work without widgets, and the sheet should be a separate piece that only the screens showing it depend on. The core's behaviour must stay the same:
- WeChat URLs keep the same contents.
- The image is still passed as a file.
- A missing WeChat still reaches the delegate.
- WeChat's answer still finishes the pending share.

Today the service test builds a UIWindow and a UIViewController, and calls `presentSnsIconSheetView` to make the sheet appear as an overlay. To start a share, it clicks a target's QToolButton. The hand-off to WeChat, the image file and the "not installed" report can only be reached through that sheet. The test therefore pulls in UIImage, ProgressIndicator and QImage, and runs under QTEST_MAIN. The service's header reflects the same coupling: it declares UIViewController and UIImage, and mixes `isSheetVisible`, `sheetAppKey` and `sheetTargets` in with the registration getters.

I am splitting this into three parts. The service keeps registration, the shared share data and `handleOpenURL`. A widget-free hand-off takes a target, the text, the image as bytes and a weak delegate. The sheet becomes its own library and calls the hand-off. I also considered keeping `presentSnsIconSheetView` on the service and testing offscreen, but that leaves every user of the service tied to widgets. Passing raw bytes rather than a UIImage keeps the hand-off free of the image class as well. Because both the sheet and the hand-off need to report outcomes, `tellDelegate` becomes a public static on ShareService, so there is one place that skips a delegate that is gone.

The service test then drives the hand-off directly and runs under QTEST_GUILESS_MAIN. The image used is a short byte string starting with the PNG signature. It is not a real picture, so instead of loading it with QImage I read the file named in the `image` query item and compare it byte for byte. The tests keep their other checks: the secret and the app key never appear in the URL, and the delegate hears nothing until WeChat answers. The test where the cache path is blocked still expects the "goes without its image" warning about share-image.png and a URL without an `image` item. It now also checks that the send itself still succeeds.

The "not installed" case changes its form. The hand-off cannot show a ProgressIndicator, so the test no longer reads the status text. Instead, `send` returns false, nothing is opened, and the delegate receives NotInstalled with `WechatNotInstalledMessage` as its message. Telling the user on screen probably becomes the sheet's job, and I still need to check that the sheet does this.

One piece of state matters now that sharing no longer goes through the sheet: the pending share. Earlier, a new sheet cancelled the old one. Now a new hand-off must end an unanswered one. The first delegate should hear Cancel once, and WeChat's next answer should go only to the second share, carrying its target (timeline). Because the pending share lives in a static, `init` has to clear it with `finish(QString())`, so that nothing left over from one test is answered in the next. The checks that a delegate which is gone hears nothing, and that only the WeChat id's scheme is recognised, stay as they are but start from `send`.

The sheet's own behaviour needs a new home in the sheet library's tests. That covers targets in order with unknown names left out, the 微信好友 and 微信朋友圈 labels, 取消 and a tap outside both cancelling, a new sheet replacing an open one, and a wrong or missing key giving Failed with no sheet. I still need to look at whether those tests exist there yet. The integration test that shares through TTUmengManager has to include ShareSheet.h and query `isSheetVisible` and `sheetAppKey` on ShareSheet instead of on ShareService.